The screen-saver preview reads its picture from the saver folder's preview.bmp through two paths. One is our own BMP reader, used only when it happens to be available. The other is Qt's loader. Depending on the build, a damaged file behaves differently. The preview should always use our reader, show the word on black when the file cannot be read, and have tests covering both cases.

Right now the preview code includes bmpcodec.h only if `__has_include` finds it. When it does, a failed `readBmpFile` resets the image to null. Without it, the code falls back to `img.load(path, "BMP")`. Then `picture_` is assigned whatever came out. So the result depends on the build, and a broken file quietly takes whichever path is compiled in. I'll include bmpcodec.h unconditionally, drop the macro, and set `picture_` only when `readBmpFile` succeeds. A file that exists but cannot be decoded then counts as no picture, and the word is shown. I'm not keeping the Qt fallback, because it would leave two decoders with possibly different opinions about the same file.

The tests should pin both sides to our codec. The stretched-picture test currently writes its fixture with `QImage::save`. It should write it with `writeBmpFile` so that the writer and reader are ours. The word-on-black test should first drop a preview.bmp that starts with "BM" but is garbage. That proves an unreadable file falls back to the word, and not a blank or half-drawn picture. The existing check that the word is repainted on exposure until the window is destroyed then covers that case too.